When a turn fails partway, for example because the model provider errors after a tool call, the channel only gets the error. It cannot tell whether a command already ran, so it may hand the same message to the agent again and repeat side effects. Two more problems: in ask mode, once the operator refuses or doesn't answer, every later command in the turn is still put to them, each waiting its full time; and one model reply can request any number of tool calls. A failed turn should report whether any tool actually started. After the first unapproved question, the turn's later commands should be refused without asking, and the log should say so. A reply's tool calls should be capped, with the extra calls answered as not run.

Today `HandleWithApprover` returns a bare result of the reply string, and an approver's `Approve` returns a plain bool. A channel that sees an error cannot tell "the provider failed before anything happened" from "a command ran and then the provider failed." A bool also cannot carry why approval was withheld: the operator said no, nobody answered in time, we are stopping, or there is no approval channel. So the kernel asks again for every remaining command. Nothing limits how many tool uses one reply may contain.

My plan is for the kernel to return a turn outcome that holds the reply and a `tool_started` flag. The tool loop, `runToolCalls`, sets the flag only when a call was not refused before running. That means a command that exits non-zero, or a written file, counts as started. Policy refusals, operator refusals, expired questions, malformed arguments and calls skipped because of cancellation do not count. Approvers return a verdict carrying an answer. The kernel wraps the channel's approver in a per-turn approver that records the first non-approved answer and returns it for every later question without asking. I put this in one wrapper for the turn, not in each channel. That way the CLI and Telegram get the same behaviour, and the closure also covers later replies of the same turn. The per-reply bound sits inside the loop. Calls past it are still logged as a tool call and a tool result, so the model gets exactly one outcome per use it sent.

The CLI and Telegram have to follow. The CLI reads `.reply` from the outcome and maps its input states onto answers. Ctrl-D or an over-long line counts as a denial, and a cancelled read counts as cancelled. Telegram's pending approval stores an answer instead of a bool. The CLI discards the flag, but Telegram probably needs it so it never redelivers a message after a tool ran.

There are edge cases to get right. A reply that mixes a policy-refused command with one that runs must report started. Cancellation that lands after the model's reply but before execution must report not started. Only exec questions are asked, so a read_file call in the same reply should add no decision. In the log, the first refusal keeps its own decision and reason. Later calls in the turn get `denied_no_approver` with a reason naming how the earlier question ended. Approved answers must not close the turn.

For tests, I want a table-driven case that rebuilds the kernel per row, since the exec mode changes. Each row scripts an optional tool reply and then a provider failure. It uses a fixed-answer approver that counts questions. It checks `tool_started` and that the last event is the incomplete-turn text for the error. A second table runs each non-approved answer through a reply with two execs and a read, then a second reply with another exec. It expects exactly one question, three decisions in order, and none of the touched files existing. A final step shows that two approved questions are both asked.

For the bound, I'll send `kMaxToolCallsPerReply + 8` echo commands. The counted file should show exactly the bound's worth of lines. Every call should have a call and a result event, and the surplus should carry the "more than 32 … only the first 32 were run" text with error status. The follow-up provider call should carry one outcome per use. The test file also needs `<map>` for the answer-to-phrase table.